When a template's named printer is missing and the print system has no default printer (for example CUPS with printers configured but none set as default), printing still goes ahead with an empty printer selection. It should instead stop with a clear error naming the template and the missing printer, and nothing should be printed.

Today SelectTemplatePrinter looks up the template's printername with FindPrinter. If the name is not found, it falls back to printers_.DefaultPrinter() and passes that straight to SelectPrinter. A print system can have printers but no default one, in which case DefaultPrinter() is empty and the selection is empty. I won't guess one of the available printers instead: the slip could come out on an office printer. So when the chosen printer is empty, I throw an Exception whose text names FPrintTemplateName and the wanted printer, and I never call SelectPrinter.

The existing fallback to the default printer when one exists stays as it is. In the test I clear printers.defaultPrinter and name a printer that doesn't exist. Then I check three things: Print throws, the message matches "打印模板：默认结算单的打印机“结算单打印机”不存在，也没有默认打印机" exactly (so the default template name is presumably 默认结算单), and printers.jobs stays empty, which proves no job was started. I also want ADD_FAILURE to fire if Print returns normally.